The set of knob IDs (131, 132, 133, 136, 148, 149, 150, 151) is written out by hand in several places. It appears in the legend drawing, in the code that picks which image each control shows in the preview, and in the code that renders each control's bitmap. Adding, removing or renumbering a knob means finding and editing every copy, and missing one leaves a control drawn, previewed or labelled wrong. The knob list should live in one place, and every consumer should follow it automatically.

Right now drawLegends has two loops. The first loop walks a KnobLabel list of the eight knobs. For each one it calls knobScale and puts the name at a fixed height of 18.5. The second loop walks a ButtonLabel list of five buttons and puts each name 4.5 above the button's origin. Both struct types have the same id/text shape. The knob IDs are repeated again as case labels in shownImage, which returns image 50, and in drawImage, which calls drawKnob. Nothing ties these copies together, so they can drift apart quietly.

My plan is to add one list of knob IDs, kKnobs, next to spec() in the bitmap header, plus a constexpr isKnob predicate. shownImage and drawImage then test isKnob before their switch instead of listing the cases. In drawLegends I merge the two structs into a single Legend type and use one table holding all thirteen entries. Each entry branches on isKnob to decide whether it gets the scale and the 18.5 baseline or the button placement above the origin. The text still has to live in a table, because the names aren't stored anywhere else. The branch means a control's knob or button status is no longer decided by which table it sits in. I keep the bracket code for 134/135 below the loop as it is.

The main risk is a knob that kKnobs misses, or a button it wrongly includes. Such a control would lose or gain its scale and shift its label. A test should pin down that isKnob is true for exactly those eight IDs and false for the button IDs (130, 134, 135, 137, 147) and for the others like 140 and 152. Ideally it would also check that the rendered legends and preview images stay pixel-identical to before.